The CLI's table walk, which runs either step by step or through the event loop and stops on failure, lives only inside the walk command. A new show command needs the same row-by-row walk, and copying that logic would create two versions that can drift apart.

Today CmdWalk does the walk inline. Without async, it calls GetStep(true) and then GetStep(false) until the walk ends, adding a RowLine for each step. With async, it runs a QEventLoop and a Callback that re-arms GetAsync(step, false) after each row. The callback quits the loop when the error has a nonzero Code or Finished is set, catches a TvException from the re-arm and keeps its code, and calls RaiseError after the loop if the code is nonzero. A show command is being declared and will need exactly this walk, only with different handling of each row. So I move the loop into a shared helper next to CliSession. It takes the request, the async flag and a per-row std::function, which leaves row formatting to each caller.

The alternative is to return a vector of rows. I don't want that, because CmdWalk writes out the partial output it has collected when an exception comes up. A callback keeps those partial rows visible to the caller when the error is raised. The helper keeps the same error behaviour: it raises the error's exception rather than returning a code, and the header comment says so. CmdWalk then stops including QEventLoop and QCoreApplication, and drops ErrorCatalog.h; RaiseError probably still comes in through another header, which is worth checking. The header forward-declares TvSNMPVarList and includes functional. Tests should check that sync and async walks give the same rows, and that a failure partway through still prints the earlier rows and then the error message.